Programming a batch of identical radios means loading the image, opening Write, waiting for it to finish, then changing the port in Port Setting and repeating for every radio. This is slow and makes it easy to skip a radio or write one twice. I want a Program menu entry that writes the current image to several connected radios at once. The user should pick them from the serial ports present on the machine. The existing verify-after-write preference should apply and be remembered. Any backups and serial traces it keeps should be labelled by the port each radio was on, so they stay apart.

Today every link operation goes through two helpers on CMainFrame. LinkOpener() returns OpenRadioPort, or, when settings().logSerial is on, a TracingOpener around it. That traced opener writes into a dated file reserved under settings().traceDirectory and named after settings().portName. KeepBackup(read) saves a read image into settings().backupDirectory, also labelled with settings().portName. OnRead, OnWrite and OnFactoryAdjust all pass these into their dialogs. The whole design assumes exactly one radio on the one configured port.

For a multi-radio write, that assumption breaks in two places. Backups kept during the operation would all carry the configured port name, even when the radio sat on a different port. Traces would also be named after a port that may not be involved at all. I'll make both helpers take the name explicitly: LinkOpener(traceName) and KeepBackup(read, port). The single-radio callers, OnRead, OnWrite and OnFactoryAdjust in its own file, pass settings().portName, so their behaviour is unchanged. I also considered temporarily rewriting settings().portName around each radio. I rejected it because it mutates persisted state, and a failure partway through would leave the user's setting pointing at the wrong port.

The new handler, OnWriteSeveral, mirrors OnWrite. It calls WriteBackChannelTable() first so the image holds the current channel table edits. It lists candidate ports from ListSerialDevices(), taking each device's path. It then hands the image, the opener, baud rate, port list and the configured port (probably as a default selection) to a new FleetDialog. The dialog's keepRead callback receives the port along with the image, so each backup lands under the right name. verifyToggled writes settings().verifyAfterWrite and saves the "Verify" key, the same as OnWrite. That keeps the preference shared between the two write paths. The menu entry goes into AddLinkMenuItems with an objectName of actionWriteSeveral, so tests can find it.

Tracing is the awkward part. The opener is built once, before the dialog knows which ports it will use, and it wraps a single SerialTrace. So I name the trace file "several" rather than any one port. All the concurrent sessions will probably interleave into that one file. Whether the tracing opener labels which port each line came from, and whether SerialTrace tolerates writes from several links at once, still needs a look in the trace code. The alternative is a trace per port, which would mean passing a factory into the dialog. I'll keep it simple unless concurrency turns out to be a problem.

There are a few edge cases. ListSerialDevices() may return nothing, and the dialog needs to cope with an empty list instead of offering a useless start button. The configured port may not be among the listed devices. If the trace file cannot be reserved, LinkOpener already shows a message and presumably falls back to untraced operation, and that holds for the "several" name too. KeepBackup's warning fires once per failed backup, which could mean several message boxes in a batch. That is acceptable for now.

Tests should check several things. The menu action exists under its object name. KeepBackup uses the port it is given and not settings().portName, which a test can observe by the backup file's name. LinkOpener with logging on reserves a trace named after the given string. The existing Read, Write and factory-adjust paths should still name backups and traces after the configured port. Toggling verify in the new dialog should update and persist verifyAfterWrite.